The settings serializer writes nested JSON by hand, with a separate key/open/close call for every sub-object. With this many sections, including one three levels deep, an unbalanced open or close, or a key written without its object, is easy to miss and would give malformed output or wrong error paths. The helpers for sim and livewire also write their own section key, while the other sections are keyed at the call site. I want the nesting to follow the code's own structure so a section cannot be left unclosed, and I want the JSON output to stay exactly as it is.

Today ObjectWriter has public open(), close() and key(). open() appends '{', pushes an empty entry onto path_ and sets first_. close() appends '}', pops path_ and clears first_. key() writes a comma when needed, records the name in path_.back() and writes the quoted name and a colon. write_settings_json strings these together by hand. The external.vorediriz.api block is three opens followed by three closes. Nothing in the type ties an open to its matching close, or makes key() always come before open(). A missing close would leave path_ too deep, so later failure paths would point at the wrong place, and the output would not balance.

The cleanest fix is to let the writer own the bracketing. I'll add root(body), which opens, runs the callable and closes, and record(name, body), which writes the key and then calls root. open, close and key move to private, so callers can no longer reach them and balancing becomes structural. I also thought about an RAII guard returned from an open call. It would work, but it still needs key and open called in the right order, and a named guard object per section is noisier than a lambda. Since the body is a template parameter, the lambdas can be inlined.

The sim and livewire helpers currently write their own "sim" and "livewire" keys and brackets. I'll strip that out so each helper writes only the members of its object, and the caller wraps it in w.record("sim", ...) or w.record("livewire", ...). Then every section key is written the same way at the top level, and the helpers just fill in a body. Inside write_sim, the x and spice sub-objects become records too.

Edge cases. A failure such as invalid UTF-8 in write_string goes through fail, and presumably result() reports it. root still calls close after body returns, so path_ stays balanced the same way it did with the old sequence. Whether fail short-circuits the later writes needs a look, but what gets emitted does not change, because the order of operations is identical. The comma logic relies on close() setting first_ = false, so a member that follows a nested record still gets its comma. Empty bodies cannot occur here, but one would produce "{}" correctly.

The member order has to stay exactly the same: name, ignore, workspace, pdk, api, drc, lvs, sim, server, log, external, project, livewire. Inside sim it is x then spice. I'll keep that order. I'll also reword the comment on default_url to make clear that the parsed default is a per-process constant while the environment is still read on every call. That clarifies things and changes no behavior. Any other code that called open, close or key directly will stop compiling, which is what I want. Those calls probably all live in this file, but it's worth a search.

A test should serialize a fully populated Settings and compare it byte for byte with the current output, with particular attention to the nested external.vorediriz.api.key and the commas after nested objects. It should also check that an invalid UTF-8 string inside a nested record, say sim.x.name, still returns an error whose path names the right nested location. That confirms path_ is pushed and popped correctly through record.